Process objects read differently depending on the backend. On the PulseAudio backend a process answers only its PID and whether it plays audio, under selectors of its own naming. The other process properties (bundle ID, is-running, is-running-input) read as unknown without any shared rule deciding that. System reads there (process list, PID translation, device list, default devices) also carry no display text for traces. Process and system properties should read the same way in every backend, under the standard selector names. A backend that does not know a fact should report it as an unknown property.

Today `PulseAudioSystem` has its own `processValue` member. It answers the PID selector with `pidOf(object).value_or(0)` and the runs-output selector with a 0/1 word, and everything else is unreadable. It uses the unqualified constants `kPropProcessPID`, `kPropProcessRunsOutput`, `kPropProcessObjectList` and `kPropTranslatePIDToProcess`. Its `systemValue` builds the ID lists, the PID translation and the default device IDs inline and never sets `shown`. `ObjectProperties::systemValue` builds the same device list and default IDs by hand, and it does set `shown`. So the same shapes are written two ways, and one backend's traces come out blank.

I want the model file to own these shapes, the same way `deviceValue` already owns device properties. A `ProcessFacts` struct holds pid, an optional bundle ID and optional output and input flags. `processValue` turns it into a value for the standard selectors: PID, bundle ID, IsRunning, IsRunningInput and IsRunningOutput. A missing optional reads as unknown, which matches how the device UID and name already behave. I'll pull that uid/name pattern into a small `readText` helper so bundle ID shares it. IsRunning is only answerable when both flags are known, because with one side unknown an "or" could be wrong, so it reads unknown in that case. For the system side, `idValue`, `idListValue` and `pidTranslation` cover the object lists, default devices and PID lookup. `pidTranslation` takes the lookup as a `kit::FunctionRef`, so the model code stays free of any backend's process table. The alternative would be keeping per-backend `processValue` members, but that is the duplication that caused the drift.

Edge cases: a translation with a null qualifier, or one whose size is not exactly that of an `int32_t`, returns `kBadPropertySizeError`. An ID of 0 reads as 0 with status 0, not as an error. For Pulse, the server reports playback but not recording or bundle. So the backend fills only pid and output, with output as `runsOutput(...).value_or(false)`. That leaves input, IsRunning and bundle ID reading unknown there. I'll drop the old `processValue` member, and its declaration in the header probably needs to go too. The Pulse and ObjectProperties system reads switch to the shared helpers, and all callers move to the `audio::` selector names, including the Pulse process test.

The test should still pin that a player's object reports its PID with IsRunningOutput 1, and that this process reports 0. A process on another sink should translate to object 0. It would also be worth checking that Pulse process objects read bundle ID and IsRunning as unknown, that a wrong-size qualifier gets the size error, and that `shown` is filled for ID lists and single IDs.